The route handlers that call fal.ai all pass failures along the same way: each time a step fails, the code copies the error message out and wraps it again in a fresh error value. This repeats the same hand-written unwrapping about a dozen times across the routes, and it is easy to get slightly wrong when a new route is added. I want every early return in these routes to pass on the failure of the step that failed, in one uniform and shorter form. Clients must see the same messages and the same replies as before.

Right now every handler here (route_fal_fill, route_perso_image, route_perso_detourer, route_perso_parties, route_perso_planche, and the helper masks_of) calls something that gives back a Result, checks ok(), and on failure returns Err{x.error()}. So each time the error is taken out of the failed result as a message and placed in a new Err, which then converts into ApiReply or Result<Json>. The results come from image_from_body, fal_post, fetch_bytes, url_to_data_url, picture_at and masks_of, and they carry different value types: Json, bytes, string data URLs. The rebuild has to happen because those are different Result types that only share an error side.

The repetition is not a bug by itself, but it mixes the error plumbing into every line and pushes each route to restate what "pass the failure up" means. If Err ever gains more than a message, such as a status code or extra detail, each Err{x.error()} would quietly drop it. What I want is a single way to say "give me this result's failure as a value that fits any Result's return": an err() accessor on Result that yields the Err part directly.

I could go further and add a macro like TRY, or monadic helpers such as and_then, and the code's shape does invite that. But a macro hides a return and makes the flow harder to follow, and chaining would change the shape of the handlers far more than this cleanup needs. Writing `return x.err();` keeps the explicit ok() check and the early return where the reader expects them, and it only changes the one part that repeats. The constructions that build a fresh error from a fixed message, such as Err{kNoImage}, Err{kDescribe} and the "Partie à découper manquante." check, stay as they are, because they really do create a new error.

For this to compile, the Result template needs err() returning the Err type by value or const reference, and Err has to convert into the caller's return type the way it already does when built with braces. I still need to look at the Result header to see whether a suitable accessor exists or must be added, and whether the Err type is shared across Result<T> for every T. If Err is templated on anything besides the message, err() from a Result<std::string> might not convert into an ApiReply, and that would have to be settled there. Other route files probably follow the same pattern and should be switched too, so the style stays uniform.

Edge cases: err() must only be called after ok() has returned false. Every call site here is guarded that way, but the accessor should assert or document that rule, just as error() presumably does. Moves are not a concern, because these results are local and the return path runs once.

A test should pin down that a failure keeps its exact message from the inner call to the route reply. For example, a failing fal_post, fetch_bytes or image_from_body should produce an ApiReply whose error text matches the original byte for byte, including French accented text. A unit test on Result should also check that err() on a failed Result<std::string> converts into a failed Result<Json> carrying the same error.